Tests that use the temporary-folder helper have no simple way to check what a folder ends up holding. Each test lists the folder its own way, and directory iteration order isn't fixed. I want one shared helper that gives a folder's entry names in a stable order, so assertions compare cleanly.

Right now the header offers only TempDir, which creates a fresh folder under the system temporary folder and removes it with its contents at scope end. When a test wants to assert which files landed in that folder, it has to walk std::filesystem::directory_iterator itself. The order that iterator yields is unspecified, so comparing against an expected list breaks across platforms or runs unless each caller sorts. I'll add a free inline function, FileNamesIn, next to TempDir. It takes any folder path, collects each entry's filename as a string, and sorts them. That needs the algorithm and vector includes.

I'm making it a free function rather than a TempDir member so it also works on subfolders or other paths. It lists only the top level, without recursing, and includes subfolder names along with files. A missing folder makes the iterator throw. A test should check that names come back sorted no matter which order they were created in, and that an empty folder gives an empty vector.